The programs in the suite report inconsistent versions. The scheduler's About dialog says "Version 6.0 (Linux)", the scheduler's --version says 1.00, and another constant says 6.42. Every program should report the same single suite version, so users and bug reports are not misled.

Today each program carries its own version literal. The scheduler's version dialog loops over fixed const char* lines, including "Version 6.0 (Linux)". The ProgramInfo entries for AlbumFetcher and QdXScheduler say "1.00", and the CUI prints "Version 1.00". The app's kProductVersion is "6.42". Nothing ties these together, so they have drifted. I'll take all of them from one shared constant, platform::kSuiteVersion in platform/Version.h. Aliasing kProductVersion to it, rather than picking it as the source, keeps platform code from depending on app.

In the dialog, the version line is now built at run time. The loop can no longer iterate a const char* initializer list, so I turn every element into std::string and pass it through ToQ. That probably needs a std::string overload of ToQ, which I still need to check. The " (Linux)" suffix stays.

The tests that hardcode "1.00" for AlbumFetcher --version, QdXScheduler --version and the CUI /v output must build the expected text from the same constant. That pins the behaviour that every program prints the shared suite version.